Turning real numbers into text (axis labels, fixed-decimal unit readouts, the batch points file, picture-box text) relies on floating-point support in the standard library that some libraries lack, so the build fails there. Every library should produce identical text, using '.' regardless of locale.

Today, number() in the axis scale, fixedDecimals() in Units, a private shortestText in PictureBox and pointPlotted() in the batch graph all call std::to_chars on doubles or floats. That overload is probably missing or incomplete in some standard libraries, which is why this breaks. A shared pair of helpers in Conversions lets all four callers drop charconv. I'm not falling back to snprintf: it follows the locale's decimal point, and %g does not give the shortest text that reads back.

The helpers must match what to_chars printed. fixedText rounds the exact binary value to nearest, ties to even, so fixedText(2.5, 0) gives "2". shortestText picks the fewest digits that round-trip at the argument's precision, so it needs a float overload: 123456789.0f prints "123456792". It uses plain or exponent form, whichever is shorter, and plain on a tie. Exponents use a sign and two digits ("1e-04", "1e+06"), and -0.0 prints "-0". A test should pin these cases down, along with the normal-range float whose last digit has to round up.